The command-line parser needs the whole selection-window header only to name the folder-and-file pair the program should open at start. The parser is growing, with "--" handling and new path errors, and it should build and be tested without pulling in the window and its widget dependencies.

Today `StartPath` is a struct nested inside `AuswahlFenster`. It holds a folder and maybe a file to select. Because of that, the command-line header includes the window header just to declare `std::optional<AuswahlFenster::StartPath> start`. That drags `QWidget`, the command context and the window services into everything that parses arguments. A nested type cannot be forward-declared, and `std::optional` needs the complete type anyway, so a forward declaration is no way out. The struct has to live on its own.

I move it, with its comment about what the command line asks to open, into a small header of its own as `namlex::StartPath`. `AuswahlFenster` keeps a `using StartPath` alias, so code that spells `AuswahlFenster::StartPath` probably keeps compiling unchanged, though the other users still need a look. The command-line header then includes only the new header and uses plain `StartPath`. The build should pin this down: the command-line tests must compile and link without the window code.